On the fluid page, the vertical divider between the two columns runs too far down. Every page is as tall as the tallest one, the results page, so the divider stretches with the page. It cuts through the horizontal rule below it and into the note underneath. This happens at the default window size and when the window is maximised, and it looks broken.

The divider should still reach down to the rule but end just above it, with the same small gap the dialog template has. The rule, the note and the rest of the layout should stay as they are.

In OnInitDialog the page anchors IDC_VLINE1 at TOP_LEFT and BOTTOM_LEFT, so its bottom edge follows the page's bottom edge. The horizontal rules IDC_HLINE1 to IDC_HLINE3 are anchored TOP_LEFT/TOP_RIGHT, so they stay at their vertical position. The fluid page is shorter than the results page but gets stretched to the same height. The divider grows downward past IDC_HLINE3 while the rule stays put, so the divider crosses it into the note.

I could drop the bottom anchor so the divider keeps its template height. But that probably breaks pages or sizes where the rule also ends up lower, and the anchor setup is shared layout logic I would rather not special-case. Instead I keep the anchor and clamp the divider afterwards. In OnInitDialog, before translation and any resizing, I measure the gap between the divider's bottom and the rule's top from the template and store it in m_nDividerGap. I add an ON_WM_SIZE handler that first calls qnBaseDialog::OnSize so the anchors run. Then it reads both controls' rectangles in client coordinates and, if the divider reaches below rule-top-minus-gap, shrinks its height to end there. I use SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so only the height changes.

WM_SIZE can arrive before the controls exist, so I return if either GetDlgItem is null. I only shrink when the computed bottom is still below the divider's top, so a degenerate layout never produces zero or negative heights. I never stretch the divider either. The header needs the member and the afx_msg declaration.

A test should switch between restored and maximised. At each size it should check that the page extends below the rule, and that the divider ends above the rule's top. It should also check that the divider still reaches close to the rule (within 20 pixels), not collapsed.